Today the game keeps no record of how the player does. There is no per-stage best, no summary when a game ends, and no top-ten table. Wanted is a stage select (Records menu, F3) that lists the stages with their records. From it the player can play a stage alone, start a game from a later stage, or watch the best play kept for a stage. A game started from a later stage must never raise the high score, since it skips the earlier stages.

At present the only way into a game is NewGame, which resets the scoreboard, gives three lives, sets StageNo to 1 and calls GotoStage. I'll make NewGame call a general StartGameAt(first). It sets ContinuedGame when first isn't 1, holds the high score through Player.HiScoreHeld, and tells the platform through MarkContinuedGame so the window title shows it. I prefer this to copying NewGame's body for the continue path, because the lives, chime and ten-thousand-life flag would drift apart. The stage select's three commands wrap existing routes: PlayStageAlone opens the stage file, ContinueFrom calls StartGameAt, and WatchPlayFile opens the kept replay. Each first asks ConfirmWhileGame, so a running game isn't dropped silently.

Records need per-stage facts. StartStage will note StageStartScore from Player.Score and clear LivePlayAssisted. Then the score made on a stage is the difference, and a play taken over from a replay can be marked assisted and kept out of the bests. Those facts are worked out inside the frame step, but reporting to the platform may allocate or show UI, so I only set flags there, ReachedPending and GameEndPending with EndedGame. Reporting happens later, just as KeepEndedPlay already does for plays. GotoStage's all-clear branch calls NoteGameEnd(true). The lost-all-lives end probably needs the same call, which I still need to check.

Tests should pin down three things. A game continued from stage 5 never raises the high score. A game from stage 1 still does. An assisted play isn't recorded as a best.